When the device closes the link in the middle of a macro play, the player keeps going. It goes through the remaining lines, but none of those telegrams is sent, and nothing tells the user that the macro stopped working at a given line. The play should end at the first telegram that fails to go out. A message box should name that line, and the progress should stay on it. Starting the play again on the dead link should stop the same way at its first telegram.

Right now PlayLine handles a Send by calling connection->WriteFramed and then breaking out, so it has no way to notice that the write reached nobody. Short of Stop, hiding the window or reaching the end of the file, the play ends only when CurrentConnection() changes. A link that the device closed keeps the connection object, so the loop keeps walking and the progress runs on to the end. I can't use WriteFramed's return to tell a dead link apart. What I can check is the connection's SentWrites counter, which counts writes handed to the send callbacks. I read it before the write and again after it. If the count did not move, I store m_nLineNumber in m_nNotSentLine and return false, and PlayLine already treats false as "stop the play". The write lets events run, so the connection might be swapped out during it. For that reason I check CurrentConnection() again before I touch the counter, and in that case I end quietly the way the other gone-connection paths do.

The report goes next to ReportTooLongLines at the end of OnStartMacro, behind the alive check, and it clears the line number so the box appears only once. It uses kErrMacroLineNotSent with the line number. That needs the new constant (660), the new member, and updated header comments. The test drops the link on the "21" telegram of a four-line file whose second line is a $R command. The first play sends only "21". It shows the receive-error box and then the not-sent box for line 3, the progress sits at 3, and the buttons are back to idle. A second play sends nothing, shows a box for line 1, and the progress is 1.